The CSV output has to pretend to be a whole spreadsheet application. Today it implements starting an instance, a startup path, the personal workbook, opening the capture workbook, showing the window, running macros and quitting. All of these are empty stubs, or in the case of macros a thrown error. Test doubles and the benchmark wrapper must forward or stub the same calls. We want a sheet that only takes writes and saves to need nothing else. A CSV capture should then plainly have no application and no macros, and it should start empty without being told to open a workbook.

Right now CsvSpreadsheet derives from Spreadsheet and overrides every application operation. newInstance, openPersonalWorkbook, makeVisible and quit do nothing. startupPath returns an empty string and personalWorkbookExists returns false. openCaptureWorkbook only clears rows_. runMacro throws SpreadsheetError with MacroNotFound and a message about needing a LibreOffice output. None of this describes a CSV file; it only satisfies an interface. The same burden lands on CountingSheet in the fuzz test and on TimedSpreadsheet in the benchmark, which forwards eight application calls it never times.

I'll split the interface into two. SpreadsheetApplication covers the instance, the personal workbook, opening the capture workbook, visibility, macros and quitting. CaptureSheet covers cell writes, workbookName and saveWorkbookAs. The factory then returns a CaptureSpreadsheet pair of application and sheet, and the CSV factory gives a null application. I could instead keep one interface and give it default no-op implementations. That would still let a CSV capture look as if it ran macros, and the "no macros" case would be hidden rather than visible in the types. A null application makes it visible.

Because openCaptureWorkbook no longer exists, the sheet must start empty from construction, which rows_ already does. Callers must change along with this. openCaptureWorkbook and runEndOfRunMacro take a SpreadsheetApplication, FreshWorkbook holds a CaptureSpreadsheet, and the Calc benchmark checks that the sheet is non-null and quits through application. Start and Stop probably need to skip the macro step when the application is null. Where the MacroNotFound message goes instead still needs a look. The CSV test should pin down that a new sheet gives empty csvText and that row writes and workbookName still behave as before. The macro and quit checks are no longer part of it.